The headless backend cannot stand in for everything the shell now needs in tests. It has no tray at all, so code that builds a tray icon and its menu cannot be exercised without a real desktop. Its window cannot report an outer size, and it cannot act like a backend that throws instead of returning an error. I want the headless backend to give tests an in-memory tray whose menu entries they can read, pick and click, plus a window that reports its size with the frame included and can be told to throw on a given operation. That way tray and window-geometry code can be tested the same way the rest of the shell is.

Today HeadlessWindow records every call into calls_ and lets a test make any named operation return an error through fail(), which fills failures_. failure() is the single point every read and change goes through, and it returns the stored error text or nothing. Nothing in it can simulate a backend that throws. Separately, the Window interface is getting an outer_size() with a default that reports it as unsupported, and a whole TrayHost/TrayMenu/TrayIcon family. The headless backend implements neither, so shell code that uses them has nothing to run against in tests.

For throwing, I add a raises_ map next to failures_ and a raise() setter that mirrors fail(): an empty text clears the entry. The check goes inside failure(), after the call is recorded and before the failures_ lookup, and it throws std::runtime_error with the stored text. Because failure() is shared, every operation can be made to throw with no per-method work. If both a raise and a fail are set, the throw wins. That matches the idea of a fault that comes before any orderly error. This needs the stdexcept include.

For outer_size I go through read() like every other getter, so fail and raise apply to it too. The value is the inner size plus a frame_ size that a test sets with set_frame. I expect frame_ to start at zero, so outer equals inner unless a test asks otherwise, but I should confirm that Size value-initialises there. I only add the members to raw widths and heights and do no scaling.

The tray is a separate HeadlessTray implementing TrayHost, with private nested Menu and Icon classes. Menu keeps its entries and implements set_text by finding the first non-separator entry with a matching id. If none matches, it returns an error naming the id, and separators are never matched because the search skips entries marked as separators. Icon keeps its spec and, when destroyed, clears the tray's icon_ pointer, but only if the tray still points at it. That matters because the caller owns the icon through a unique_ptr, and a test may create a second icon before the first goes away. The tray keeps the menu as a shared_ptr so entries() stays readable, and create_icon rejects a menu that isn't the one it last created. I could have let any TrayMenu through, but I want tests to catch a caller passing a stale or foreign menu. Creating a new menu replaces menu_, so an older menu is then refused.

On the tray, failures use the same fail/failure pattern, scoped to "create_menu", "create_icon" and "set_text", and every attempt lands in a public calls vector. The test-facing side is entries(), which is empty before any menu exists, and icon(), which is null without a live icon. choose() and mouse() invoke the spec's on_menu and on_icon callbacks only when there is a live icon and the callback is set, so clicking a torn-down icon does nothing. Both are const because they only forward to callbacks.

Tests should pin down several things. A raised operation throws with the given text and is still recorded in calls. Clearing with an empty string restores normal behaviour. outer_size equals inner size plus the frame. set_text on an unknown id or on a separator's empty id fails. create_icon refuses a menu from a different create_menu. After the icon is destroyed, icon() is null and choose() does nothing. Each injected tray failure returns its message and still records the call.